A script file whose section header line, like "[...]", is longer than the engine allows is passed by the line-length check. The header is taken as a section name and never measured. Such lines should be refused like any other overlong line, with the message saying the offending line is a section name.

In ScriptLinesProblem, any line that starts with "[" and contains "]" is taken as a section header. Its name is stored in section, and the loop continues before LineLengthProblem is ever called. So an overlong header slips through. Moving the length check above the header test would fix that. But the message code after it would then treat the header as a record or a key line. A header with "=" before any "," would get a misleading location, and otherwise it goes to the longest-field branch. So I compute a header flag first and run LineLengthProblem on every line. If the line is fine and it is a header, I update section and continue as before. If it is too long and a header, I describe it as "(a section name)" instead of going into the key/record branches.

One edge case: an overlong header does not update section. That doesn't matter, since the function reports this problem. The test should build a member whose only line is "[" plus 3000 characters plus "]", ending in CRLF. It should expect "line 1 (a section name) is 3,002 characters long", which shows the brackets are counted and the CRLF is not.